The language-switch test builds its window through a small helper whose setup does more than the real application does. It accepts the store's changes after the requery and builds the tabs explicitly. It also checks in its constructor that the window starts unmodified, where a failed check does not stop the test. The fixture can therefore hide a start state that is already marked unsaved, or a step that depends on help the real start never gives. The setup should match what the application actually does. A bad starting state should fail the test at that point, visibly.

Today `languageSwitchRefillsOnceAndKeepsTheUnsavedState` gets its window from `ModelWindow`, a struct in the anonymous namespace. Its constructor creates a `TestEnv`, sets `gState().language` to 1, builds the `MainWindow` and runs `initializeControls`. It then writes German, English and Italian texts into the SMS table and clears French. After that it calls `requeryAll`, then `acceptChanges`, then `model().replaced()`, stops `Timer_Zeit`, calls `ensureTabsBuilt`, and finally does `QVERIFY(!w->isWindowModified())`. The test reaches everything through `win.w`, `win.env` and `win.firstText()`.

There are two problems. First, `QVERIFY` works by returning from the function it sits in. In a constructor that return only ends the constructor. The test function keeps running against a window that is already wrong, and the failure message comes before a cascade of unrelated ones. Second, `acceptChanges` wipes whatever the requery left pending. So the claim "not modified after loading texts that changed underneath" is never really tested, because the fixture forces it to be true. `ensureTabsBuilt` is a similar crutch: the real start path has to leave the window in that state by itself.

The helper has only one user, so I am inlining the setup into the test body instead of repairing the struct. A fixture that needs early aborts would have to become an `init()` slot or a function that returns a status. That is more machinery than one caller justifies. Inline, the `QVERIFY` returns from the test function itself and stops it where the state first goes wrong. I keep `env` and `w` as locals, with `w` still in a `unique_ptr`. That way the window is destroyed before the environment in reverse declaration order, the same order the struct members gave. I look up the first line edit, `txtEingangSF(0)`, once and reuse it. The `QSignalSpy` and the final text comparison then point at the same widget, with no repeated lookups.

I leave out `acceptChanges`, so the unmodified check now covers what `requeryAll` plus `model().replaced()` really leave behind. I also leave out `ensureTabsBuilt`. The comment still says all tabs are built, so I should confirm that `initializeControls`, or whatever now builds the tabs, leaves `ChkDefaultState(1)` and `txtEingangSF(1)` reachable without it. Otherwise the "box" and "typed" rows would look these up on unbuilt tabs. If the modified check fails without `acceptChanges`, the bug is in the requery path and belongs there, not in a test fixture.

Edge cases stay as they are. In the "typed" row the window is shown and focused before the switch. In the "box" row the window must be modified before the switch, and rows with no answer must not be asked anything. The close question still has to follow `unsavedAfter` exactly. Because the spy now watches the same widget the final comparison reads, the "filled once" assertion also keeps its meaning: either zero refills when the shown text stays "Tuer 1", or exactly one with the new text.

The test should pin down several things. Loading texts from outside does not mark the window unsaved. A language switch refills the first text once, in the new language. The takeover question appears only when it should, with Yes as the default. When it is answered Yes, French becomes equal to German for IDs up to 26. The menu check and the stored setting follow the chosen language. The title's unsaved mark and the close prompt agree with each other.